In the list field of the training form, Tab types a tab character instead of moving to the next field. Every other multi-line field lets Tab leave it. Forms should be usable with the keyboard alone, so Tab here should move on to the next control. There must still be a way to type the tab that separates entries.

CSQLEditList derives straight from QPlainTextEdit. Its constructor calls setTabChangesFocus(false), so Tab gets inserted into the text. Its keyPressEvent ends up in QPlainTextEdit::keyPressEvent, apart from the completer handling. The other multi-line fields (comment, description) are CxTextEdit instances that turn on setTabChangesFocus(true) one at a time. That is why this field behaves differently. CxTextEdit is getting the focus-leaving Tab as its default, and it will also take Ctrl+Tab as the way to type a real tab, with its own limit checks. So I rebase CSQLEditList on CxTextEdit. I drop the explicit setTabChangesFocus(false) and forward the unhandled keys to CxTextEdit::keyPressEvent so that the Ctrl+Tab handling and the length checks apply here as well.

The completer popup and the m_typing bracket have to keep working around the new base call. The header's base class and include change with it. A test should tab through the training form and check that the list field is left without a tab inserted, and that Ctrl+Tab inserts one. Since Ctrl+Tab probably also switches MDI windows, I need to check that it reaches an editable field.